Unit conversion constants are defined privately in several places across the flight model, the trim solver, the autopilot, the host glue and the tests. They do not agree exactly: some files use 1.68781 ft/s per knot and another uses 1.68780986, and π is spelled out by hand each time. I want one shared definition of degrees-to-radians, knots-to-feet-per-second and feet-per-metre that every part of the codebase uses. Then a conversion is written once and the model, the trim solver and the autopilot cannot drift apart.

In the trim file, the anonymous namespace defines its own kPi, kDeg and kFpsPerKt, the last as 1.68781. They are used in three places. trim() turns the target heading into radians and the target airspeed into feet per second to build the ground velocity. on_ground() converts its wrapped heading to radians. The helicopter model carries the same three private constants, and the host code has its own knot factor of 1.68780986. So a trim solved at 1.68781 can be checked against outputs scaled by another file's copy. The gap is small, but it exists, and there is no single place to correct a factor.

I am putting the constants in a shared flight units header. In this file, the includes gain that header and the local definitions give way to `using namespace units` inside the anonymous namespace. I am using full names such as kRadiansPerDegree and kFeetPerSecondPerKnot instead of keeping kDeg as an alias, so every call site says which direction it converts. A namespace-level using is fine here because it sits in an unnamed namespace inside a .cpp file.

The same substitution is needed in the helicopter model, the autopilot, the host code and the trim tests. The tests' hand-written 1.68781 for wind should also come from the shared constant. If the shared knot factor differs in its last digits from 1.68781, trimmed speeds shift very slightly, so any test tolerances probably still need a look. A test should pin down that a trim at a given airspeed reads back the same airspeed from outputs, and that a heading round-trips through trim and output.